Several console UI views each define their own private `Text(int id)` helper in an anonymous namespace. The RSS feeds page, database settings, SMTP settings and report views all have one. Each copy loads a string-table entry and converts it from UTF-8 to a `wxString`. The copies are identical, so a fix or change to how localized strings are turned into wx text has to be repeated in every file. The goal is one shared helper that all of these views use, with the text they display staying the same.

In `CRSSFeedsPageView`, an anonymous-namespace `Text(int id)` returns `wxString::FromUTF8(platform::LoadString(id))`. `BuildGrid` uses it for the captions and help strings of the description, link, refresh-rate and destination rows. `CViewSettingsDB`, `CViewSettingsSmtp` and `CReportPageView` each carry the same one-liner. The duplication is the problem: there is nothing wrong in any single copy. I could leave the local helpers alone, or make one file's version visible to the others. A small header in `console/ui`, `WxText.h`, is cleaner. It gives one definition, and it needs no new dependency between unrelated views. I'm giving it the distinct name `WxText` so that any `Text` symbol elsewhere cannot collide with it or shadow it during the change.

In this file, I include the new header, delete the anonymous namespace that only held `Text`, and switch each call to `WxText`. The same string IDs stay in the same positions. The `platform/StringTable.h` include probably becomes unnecessary here, but it is harmless and I'll keep it for now. The helper has to keep UTF-8 decoding exactly as before, so that non-ASCII translations still render. Beyond the build succeeding, a useful check is that `WxText` of a known ID equals `wxString::FromUTF8(platform::LoadString(id))`, including for a string with multibyte characters.